The coarse-assignment code gets the centroid graph's build settings from a function in the DiskANN options layer. That drags in the DiskANN limits header and DiskANN-only fields such as raw encoding and storage layout. The coarse module should own these settings itself and test them there.

Right now vamana_builder calls diskann::coarse_assignment_build_config(), which returns a full DiskAnnBuildConfig. That struct adds encoding, layout and build-distance fields on top of vamana::VamanaBuildConfig. The Vamana build reads only the base graph settings: degree 12, build list 15, seed 42, 1 GiB budget, alpha 1.2. So coarse assignment depends on the DiskANN options header only for values that belong to the centroid graph. I'll define a constexpr vamana::VamanaBuildConfig in the coarse header, next to kSearchListSize and kGraphMetric, and pass it straight to build_with_search_distance. I'll also point the builder comment at it. Making it constexpr and keeping it in the coarse header lets the settings be read at compile time. It also avoids keeping a second helper in the DiskANN layer.

Next I'll remove the DiskANN function, its declaration, and its test in the estimate-helpers test. Any other callers still need a check. The dropped checks on F32, compact and full precision no longer apply, since the base config has no such fields. A new CoarseAssignment test should pin each of the five values so that any drift shows up in that test.